When the launcher cannot start scrcpy, it always shows one fixed hint: put scrcpy in the program's folder or install it. The actual cause may be different. The file may not be runnable, or the client's log file may not be writable. The warning should give the system's real reason.

Also, a record name that contains a control character (for example a NUL, tab or line break) should be refused before a launch begins. A launch already in progress from an earlier click should continue untouched.

Right now runLaunchLine calls CommandRunner::startClient(command, log) and only finds out whether it worked. On failure it shows the fixed "放在本程序目录下，或安装后重试" text, once per launch through m_clientMissingReported. That hint is wrong whenever scrcpy exists but is not executable, or its log cannot be written. I'll give startClient a QString out-parameter that it fills with the reason. The message will keep the "无法启动 scrcpy！" line, add "\r\n", and append the reason. The title, the Warning icon and the once-per-launch flag stay as they are. Building the reason inside startClient, rather than guessing it here afterwards, keeps the diagnosis next to the code that saw the failure. I still need to check that startClient itself distinguishes missing from non-executable from an unwritable log. The existing test that compared the old fixed text has to become data-driven. It should cover those three cases and assert that exactly one message starts with the fixed line and contains the reason.

For the record name, launchClick should check scrtext through the shared control-character refusal, but only when recor->Value() == 1, since the field is unused otherwise. The check must run before TimerTOT->stop() and before launchTicks is reset. That way a refused click returns with an earlier launch still ticking on.